Several invoice tests and the invoice benchmark each build the same school fiscal data and payer by hand. The copies already differ: one has no province, another adds "S.r.l." and a tax code. I want one shared definition, so the fixtures stay consistent and a single edit updates every test.

Today this test's setup builds a FiscalData for "Asilo Nido Il Girasole" field by field (VAT number, Via Roma 12, 20121 Milano, MI) before calling SaveFiscalData. The second invoice test does the same. The benchmark has its own School() with no province and a Payer() for ROSSI MARIO with no province. The life test has a variant whose name ends in "S.r.l." and whose codiceFiscale equals the partita IVA. The header this test already includes for receipts is the natural home, and I will rename it to reflect its wider role. In it I define InvoiceSchool(), InvoiceCompanySchool() (derived from the plain school rather than written out again) and InvoiceRossi().

This file then includes the renamed header and calls InvoiceSchool(). For this test the fields are identical, so its results should not move. The benchmark's school and payer gain a province. That is probably harmless, but its output XML should still get a look. The test most worth checking is the life test: its company school must still serialize exactly as its old local School() did.